The Python binding can make a galaxy in memory from a galaxy file, but an encounter file, one with [[galaxy]] tables describing two galaxies on an orbit, cannot be made that way today. Only the command line writes an encounter to disk. Users who want an encounter in a notebook have to write a file and read it back.

The binding should make both galaxies on their orbit in memory, just as galaxy-ic does. The made encounter should keep its particle IDs, groups and provenance, so the user can look at each galaxy and its components. A long run should honour cancellation.

At the moment encounter_main does everything in one pass. It judges the encounter and its members, allocates one record for all particles, and makes each member with make_member. That function takes a progress_meter and calls place_for_frame and generate_particle_file. encounter_main then places the members in file order, builds the IDs and groups, and writes the pair through write_pair. All of the intermediate state lives in local variables and the function returns an int status, so the memory path has nothing it can reuse. It has to stop after everything is made and before anything is written.

I will split the making from the writing. The making moves into a helper that fills a struct, encounter_made, holding the description, plan, output choice, pair parameters, the owned record, IDs, write_extras, provenance fields and the galaxy behind each group. encounter_main then becomes start progress, make, write_pair and finish progress, with the same steps as before. A second entry point, make_memory_encounter, uses the same helper with no meter and with a cancel flag.

I could instead write to a temporary file and reload it, or duplicate the encounter logic in the memory runner. Sharing the helper keeps the two paths from drifting apart. It also keeps the particle order identical, and the encounter IDs must match what galaxy-ic writes.

To support cancellation, make_member takes a `const std::atomic<bool>*`. It passes the flag to place_for_frame and sets it on the particle_sink before calling generate_particle_file. Generation is skipped if the flag is already set. Once the flag is set, make_member returns false whatever else happened, so a cancelled run is never mistaken for exhausted draws. The CLI passes nullptr, so its behaviour is unchanged.

On the memory side I mark the plan as already_placed and clear its components before building provenance, because the particles already exist. I then hand the record to memory_galaxy and convert it into the pair's frame. I also copy the IDs, groups and encounter text. Each member gets its own galaxy text only when it came from a separate file, and its group indices are taken from group_galaxy. Several other pieces need to change along with this. The memory runner has to detect an encounter file and read the galaxy file only once. memory_galaxy gains ids and members. The Python side gains g.galaxies and g["mw"] returning concatenated copies. The writer has to treat the made IDs as the baseline when it checks for edits, and the checker has to parse member texts from memory. On an error return I need to check that a partially filled `out` is left sane: free_gal_system on the old sys happens only on success.

Tests should cover several things. An encounter made in memory should have the same particles, IDs and groups as the file galaxy-ic writes. g["name"] for a member should return the union of its groups' rows. Writing that galaxy without edits should not be treated as edited IDs. Setting the cancel flag during generation should give memory_cancelled rather than memory_refused. The command-line output and progress reporting for encounters should stay as they are.